The spectral dereverberation in the frame gain policy cuts any band whose power has fallen well below its recent peak, whatever the input is. On a room recording that is the intended cut of the reverberant tail. On dry speech the same rule also lowers syllable ends and the bins between harmonics, which should be left alone. Dereverberation should act only as far as the input actually sounds reverberant: strongly after slow, room-like decays, and barely at all after material that stops within a frame.

Today applyDereverb sets its depth from the speech-presence term and s.dereverb alone. Each bin's power is tracked against a decaying peak, and a bin that sits well below its peak is taken as tail and lowered. Nothing in that depth depends on whether the signal has ever shown a room's decay. So a dry syllable that drops sixty dB in one frame is treated like a long reverberant tail. That is the cause: the rule cannot tell a room's tail from the input simply stopping.

I want a per-channel estimate of reverberance that multiplies the existing depth, rather than reworking the per-bin peak logic. Tightening decay or the threshold would only trade one error for the other, because the same local fall can be either case. Which one it is shows only over time, in how falls usually unfold. I plan a RoomReverbDetector member that update() feeds with r.inPower and the ERB bank just before applyDereverb. Its reverberance() scales depth, and it is reset in prepare() alongside the other reverb state. The detector's own behaviour is in its new header and source, which I still need to write and check.

The test should train the policy for 600 frames on a repeating 25-frame pattern: 15 frames of full power, then a fall per frame, floored at -60 dB. One case falls 2 dB per frame and the other 60 dB. After a loud frame and six quiet frames, band 20's target should end no higher than 0.7 in the room case, and between 0.95 and 1.0 in the dry case. That pins both directions, so a detector stuck at either extreme fails.